The three-plane clipping helper is written as a template that accepts any three argument types, but it only ever clips 16-bit image planes. It should accept only those planes, so that a wrong argument fails clearly at the call site while clipping results stay exactly as they are.

Today ClipThree is a function template over D, A and B. It forwards each pair to Image16ClipPair: first the destination against the first source, then against the second. W and H can only shrink. The template parameters add nothing, since every real use passes TImage16. They do widen what the compiler accepts. A mismatched argument surfaces as an error deep inside Image16ClipPair, or slips through a conversion, instead of being rejected at the ClipThree call. They also produce one instantiation per type combination. Taking three const TImage16 references states the contract directly and keeps the body unchanged.

I still need to check every caller to confirm each one really passes TImage16 objects. I also need to check whether ClipThree is declared anywhere else that would need the same signature. Behaviour must not change. A test should pin down that clipping against two offset sources still gives the smaller width and height and the adjusted origins.